The passphrase tests build a fresh test database twice to check things that one run already touches. One test proves a passphrase replaces the built-in key. A separate one proves the file is unreadable without its key and that a refused key is reported differently from a missing file. These belong together. I want them folded into a single test with no loss of coverage, so the suite is shorter and runs less setup. The same tidying is going on across the other store and backup tests.

The standalone wrongKeyIsToldFromAFileThatIsMissing test makes its own TestDb. It checks that the raw file does not begin with "SQLite format 3", opens it with the key "wrong" and expects keyRefused(), then opens a missing file and expects keyRefused() to be false. passphraseReplacesTheBuiltInKey already opens a second Database, named other, after the key change. It uses the built-in AppContext::DatabasePassword and expects a refusal. So the wrong-key half is covered there already, only the other way round: the built-in key meeting a passphrased file.

I'll move the header check to the top of passphraseReplacesTheBuiltInKey, before any rows go in. At that point the file still sits under the built-in key, which is the state the old test looked at. Right after the refused open on other, I'll open the missing file on that same object. That lets me drop the old test, and I'll widen the comment above the merged test so it names all three claims.

Reusing other is an edge case worth keeping on purpose. Its last open was refused, so checking !keyRefused() after the missing-file open pins that the flag is worked out again on each open and does not carry over from the one before. The next assertion counts spins under "correct horse", so the merged checks must not touch the main connection, and they don't. This follows the same pattern as the journal, backup and installation tests, where near-twin tests are being merged into one with a wider comment.